The `graphs` command of the file tool writes PNG images and a PDF into an output folder. When the disk fills partway through, it must not leave some of its files behind. It should exit with code 1, say why on stderr, and leave the output folder with none of its files, including hidden ones. It also must not write through links someone has placed in that folder under names a temporary file might take, since that would overwrite files elsewhere. A good run must still produce the PDF, with no temporary files left over. Tests need to pin both behaviours.

Today the test helper `Graphs` only starts the tool with `graphs` and the given arguments, waits for it and collects the exit code and output. There is no way to make a write fail partway, so nothing checks what the command leaves behind on a full disk. Nothing checks how it treats odd entries already sitting in the output folder either. The command writes several files in turn: the PNG images, then the PDF. Probably, if a later write fails, the earlier files stay in the folder and the user gets half a result that looks finished.

I want a full disk without needing a real full filesystem, which would take root or a special mount. The convert and report tests take the same approach, so I am following them. The child process gets a lowered `RLIMIT_FSIZE` soft limit through `setChildProcessModifier`, with `SIGXFSZ` ignored so the write fails with `EFBIG` instead of killing the tool. `Graphs` gains an optional `fileSizeLimit` that defaults to 0, meaning no limit, so existing callers stay unchanged.

Where the limit falls matters. A limit below the first file only tests that nothing is written. A limit that lets every file through tests nothing at all. So I first do a good run into a separate folder and read the sizes in write order: the PNGs sorted by name, then the PDF. That order is my assumption about the command, and it still needs a check against the implementation. I take the first file larger than every file before it and set the limit to the largest earlier size plus one. The earlier files then fit and the later one fails, so the command has to remove files it already wrote. If no file qualifies, the test fails on an assertion with a plain message instead of passing silently. The expectations are exit code 1, non-empty stderr, and an output folder with no entries, hidden ones included.

For the links test, I make a small measurement with a helper `SmallMeasurement`, which builds a 4×4 setup with a setup code and saves it as a VDT. I place symlinks to a `victim` file under the names a fixed temporary file would plausibly take: `.part`, `.tmp`, `~` and a hidden `.part`. The run must succeed, `victim` must still read "precious", and the PDF must exist. No entry starting with `.talvero` may remain, which is how I expect the temporary files to be named. `QFileInfo::isFile` follows links. The final name is not linked here, though, so that check is fair.

On the tool side, this probably means writing each output to a temporary file with a unique name that is created fresh and never opened if it already exists. Each finished file is then moved into place. The command also has to keep a list of what it has written so it can remove all of it on any failure. The simpler choice, writing straight to the final names and deleting on error, cannot keep an old file intact, and a predictable temporary name would follow the planted links. The other tests for convert and the report PDF expect the same pattern: the old file kept, only the final file present, and the `EFBIG` text in the error. So this likely belongs in shared code, which I still need to look at.

The tests pin the victim's contents, the exit code, a non-empty error, and a completely empty output folder after a cut-off write. They also pin that a good run leaves no `.talvero` leftovers.